The key pick rule reads the list straight from the form surface, so it cannot be used or tested without a form. It should decide which item a key picks from the list's item texts and the current selection alone. That keeps the pick rule independent of the form layer.

Today `rowPickedBy(const KeyPress &, const FormSurface &)` and its helper `searched` ask the surface for `list1ListCount`, `list1ListIndex` and `list1Item(row)`. That ties the pick rule to the whole form, and the header carries a forward declaration of `FormSurface`. The rest of the code is being split so that the game returns data and views show it. This rule should follow suit: it only needs the item texts and the selected index. I'm passing a `std::span<const std::string>` plus an `int selected`, where -1 means none. A span keeps callers free to hold a vector. I prefer it to an abstract list interface because the rule only reads.

The count becomes `items.size()`. The `count <= 0` guard stays, so the modulo in `searched` never divides by zero. With -1 selected, step 1 starts the search at row 0, and the selected item itself still comes last. The header needs `<span>` and `<string>`, and the forward declaration goes. The implementation drops its include of `formsurface.h`. Callers in the form handlers probably need to collect the list's texts, which still needs a look. Tests should check these cases with plain vectors:
- wrap-around search
- search with nothing selected
- an empty list giving nothing
- a command modifier giving nothing
- paging by view and row height